When SQL is imported from a database profile, any collected statement longer than 30000 characters is silently truncated. The user sees a partial statement with no hint that anything is missing and may try to explain it as though it were whole. A statement that was cut should say so, giving its full length. Statements that fit should look exactly as they do now.

Today the profile import selects SUBSTR(STATEMENT,1,30000) in SourceSql. TSqlExplainForm::LoadDbSql loops over the STATEMENT column from HostImports::column, and ViewDbSql also does left(30000). Nothing keeps the original length, so the UI cannot tell a cut statement from one that fits. I plan to make the select also return LENGTH(STATEMENT) AS STMTLEN. I will replace the magic 30000 with a shared statementLimit constant in SqlImports. I will add a pure cutNote(length) that returns a comment line only when length is strictly greater than the limit. The form's loop moves into HostImports::LoadDbSql, which has to read two columns from the same result. For that I will factor a runSelect helper out of column.

Keeping cutNote pure means the boundary can be unit-tested without a host. The test table should cover a length of 0, which means the length is unknown or could not be parsed and gives no note. It should also cover exactly 30000, which gives no note, and 30001, which gives the exact note text. A profile-import test should then check that an overlong statement shows up cut and followed by the note, and that a shorter statement shows no note.